When someone runs the tests with QT_LOGGING_RULES set to silence the program's logging, tests that check whether a particular debug line was written start failing. The lines never reach the capture, or the child process never prints them. The checks should pass no matter which categories the caller has silenced, because quiet test runs are a normal thing to want.

LogCapture currently installs only a message handler, which collects every line that reaches it. Category filtering happens before any handler is called. If QT_LOGGING_RULES turns off a "korvex." category or the default category, the message is dropped earlier and the test sees an empty capture. The fix is to also install a QLoggingCategory filter for the capture's lifetime. The filter first calls whatever filter was installed before, so the caller's rules still apply to everything else. Then it forces debug, info, warning and critical on for categories whose names start with "korvex." and for "default", the category plain qDebug uses. I match on those names instead of enabling every category because third-party and Qt categories should stay as the caller set them. The destructor restores the previous filter before the message handler. I keep the previous filter in a static alongside s_lines, since the filter is a plain function with no instance pointer.

Tests that launch the program as a child process have a separate gap: the environment they pass on still carries QT_LOGGING_RULES. Those tests should remove that variable from the environment. The header comment should also say that the program's categories are on while a capture exists. A test should set rules that disable a "korvex." category, create a LogCapture, and check that a line in that category is captured.